When discovery finds no device, setting the MAC/identity still goes ahead past the range check, and the operator is told the device's storage could not be read instead of that there is no device to open. MacSetzen should refuse early when no device was found, with an "open failed" message, so the operator gets an accurate reason.

Right now MacSetzen checks the range list first and returns NoRange if it is empty. Next it checks identityState, where zero gives NotRead with "Die Speicherplätze des Gerätes konnten nicht gelesen werden !". An empty devicePath, meaning discovery found no device, is never checked by itself. It probably falls through to the NotRead message, or reaches the open step later, so the operator gets a misleading reason. I'll add a check for an empty state.devicePath between the range check and the read check. It fails with "Das Gerät konnte nicht geöffnet werden !" and returns the existing OpenFailed outcome. A separate new outcome isn't needed: for the operator this is the same as an open that fails, and reusing the code keeps callers unchanged. I'll move OpenFailed up next to the other refusals and comment it, and I'll update the header comment to say discovery must have found a device.

In the refusal test I'll save m_devicePath, clear it, and expect OpenFailed with exactly that one message box. Then I'll restore the path before the NotRead case so that case still exercises the read check. The test name gets "Device" added to reflect the extra refusal.